Taking a lock on the folder's lock file or on an existing state file waits and retries in a separate hand-written loop for each operating system. Windows counts its own deadlines, its pause between tries and its grace for a file that has briefly gone missing, and the other systems keep a loop of their own, so the two can quietly come to behave differently. I want a single waiting policy that every system shares. Each system should only make one attempt and report how it went. Callers must see the same timeouts, errors and lock-file contents as today.

Today the Windows FileLock does all of its waiting inline. lockFolderFile opens the lock file with OPEN_ALWAYS in a loop. A sharing violation, or a name that BeingRemoved recognises as pending deletion, counts as busy and is retried through PauseBefore, which sleeps 10 ms until the deadline runs out. TryLock then checks that the handle is a regular file, takes the far byte with LockFar, and compares the file's stamp with what the path leads to now. A mismatch is reported as Replaced. lockAt does the same for an existing state opened with OPEN_EXISTING. It also retries ERROR_FILE_NOT_FOUND until a separate deadline, the later of the wait and 500 ms, because a program swapping the file in with ReplaceFileW frees the name for a moment.

None of that timing depends on Windows. The deadline arithmetic, the pause, the grace for a missing file and the treatment of "replaced" as one more kind of busy are policy. Only the open, the lock and the stamp check belong to the system. lockExistingFile is already shared for non-Windows builds under an #if, and lockAt is declared Windows-only in the header. The split runs down the middle of the policy rather than around the system calls, and that is why the loops can drift apart.

My plan is to turn each system's part into a single try that returns a small result kind: locked, busy, missing, failed with an error, or try again at once. One shared loop then interprets that result. Busy ends in LockError::busy once `wait` has passed. Missing ends in the attempt's own error once the later of `wait` and the grace has passed. The other option would be a Windows-only lockAt taking a callback, but that keeps two copies of the deadline logic. Moving the whole loop into the shared file instead lets lockFolderFile, lockFileIn, lockExistingFile and lockAt live there once. lockAt's signature becomes folder, name, path. An empty path means the name inside the folder, and Windows uses the given path where there is one, because Wine cannot name a handle's path past 260 characters. The pid write moves to the shared file as well. The process id will be returned as a long and written as "%ld" followed by a newline, and truncate and write stay best-effort, because a full disk must not cost us the lock.

There are a few edge cases to keep. A file replaced while we waited must still close the handle and retry within the busy deadline, never count as locked. The followLinks parameter goes away, since every caller passes false, and the stamp check always uses FactsOf(path, false). The folder lock file never reports missing, so it gets no grace. Failures such as a non-regular file, which gives notRegular, or an unexpected error code must return immediately. A lock-file name still being removed has to stay busy and must not be reported as access denied. The "try again at once" kind is not needed on Windows. It is probably meant for the POSIX side.

Other things have to change with it. The header's #if around lockAt goes. The per-platform Internal.h splits into a Windows header and a POSIX header, plus a shared one that now declares SameFile, the loop and the one-try functions. Shared.h needs chrono, functional and Folder.h. Every Windows and POSIX source that included Internal.h needs its include renamed, and the shared file needs cstdio. The POSIX implementation's own try functions and the removal of its old loops still need a look.

Tests should pin the behaviour down. A lock held elsewhere yields LockError::busy after roughly the wait. A state that is missing and then appears within the grace is locked. A state still missing after the later of the wait and the grace reports its not-found error. A replacement during the wait is never locked on the old file. A link in the state's place is refused. The lock file holds this process's id followed by a newline.